The document class carries more than it needs. A private parsing step that takes a whole map of parts is only used to set up a blank document, and a public accessor for the pending run format is probably unused. I want the class trimmed so a blank document is built directly and stays easy to read.

Today the constructor of CWordDocument builds a map of all six blank parts and hands it to Parse. Parse sets m_mainPart and looks up the main part, the content types and the main part's relations with operator[], so a missing key would quietly become an empty string. It parses those three into their xml_documents, erases them from the map and moves the rest into m_parts. The generality suggests loading arbitrary packages, but nothing else calls Parse. I'd rather have the constructor set m_mainPart in its initializer list, parse kBlankDocument, kBlankContentTypes and kBlankDocumentRelations directly, and give m_parts only the three parts that remain. I'm also moving m_mainPart's declaration ahead of m_parts, so the part the others are keyed from comes first.

Before dropping Format(), I still need to search the project for callers of it and of Parse, and adjust any I find. The two structures stay the same: m_paragraph is still the body's first w:p. A test should build a default document and check that PackageBytes still produces all six parts, with typing landing in that first paragraph.